Layout now happens in the Qt backend: it arranges children on widget resize and on property changes. The model has no idea where controls actually end up. Layout should belong to the model so that every backend places controls the same way and the model knows each control's final bounds. The backend should only report a window's size and position controls where the model puts them.

Today the Qt peer runs ArrangeChildren whenever the widget gets a Resize event or a Bounds, Align or Visible change. The model never sees the result. I'm moving layout into TWinControl::Realign/AlignControls, which gives each control a Placement() that the peer simply applies. On the form side, SetClientWidth and SetClientHeight currently just store the value and notify Bounds. Nothing re-lays out the children after that, so they need to call Realign. The backend also needs a way to report the window's real inside size, and I'll add UserResize for that. It sets the form's own placement to {0, 0, Width, Height} and realigns. It returns early if the form is already placed with exactly those bounds, so repeated resize events of the same size cause no work.

Anchors keep their distances relative to the designed size. For a form, that designed size is the client size when one is set, otherwise Width()/Height(). That is why DesignSize is overridden here.

Tests should cover three things. A resize must move right- and bottom-anchored children. Anchors set on both opposite edges must stretch the child. An identical repeated resize must realign nothing.